Our test of two programs adding the same names to the server at once only covers adding one card at a time. Importing from a sheet is moving to storing cards in groups that are committed as the import goes on. Nothing yet shows that two imports running together, or an import running beside someone adding single cards, still store each card exactly once. Both programs must also finish without hanging on each other. I want the existing test to cover these cases as well, because lost or doubled cards from a shared import are hard to notice and to clean up.

The test starts two copies of its own executable. Each child learns the server and a "go" file path from environment variables, runs `addNamesAsChild`, and builds a bare `PgConnection`. It prints "ready", waits for the go file, then calls `addCard` for every name in order. `addCard` runs a raw insert through the dialect and counts a success when a row is affected. The parent starts both children and waits for "ready" from each. It then creates the go file and sums the "stored N" lines. That only exercises single-card writes against each other.

The import path now goes through `CardStore::ImportBatch`. It takes the write lock on its first card. On the server it also holds the cards' table until the group commits, and it runs the duplicate check inside that lock through `insertUnderLock`. That is a different locking pattern from one lock per card, so it needs its own test against a second writer. The risks are two batches each holding part of the work and waiting on the other, or a duplicate slipping through between groups.

I'll give the child a third argument saying how to write, carried in a new `ORVANE_ADD_NAMES_HOW` variable that `main` reads next to the other two. The child now builds a `CardStore` that owns the `PgConnection`. For the warm-up select and the single-card path, it casts `store.engine()` back to `PgConnection`, so `addCard` keeps working unchanged. In "import" modes it opens a batch and feeds `cardValues("客户", name, "男")` with a fixed entry date. It counts `WriteOutcome::Done` and calls `commit()` at the end. Going through the real batch is better than re-creating the locking in the test, because the test should pin down what the import dialog actually does.

For the import row, one child runs forwards and the other backwards. Two forward imports would mostly queue behind each other: the second would find the first's cards already there and only test the duplicate check. Running in opposite directions makes them meet in the middle with groups from both sides. That is where a wrong lock order or a missed check would show. A third row puts an import beside single cards, since real use mixes the import with people adding cards by hand. The single path's raw insert probably depends on its own guard on the server. That path needs a look if the mixed row misbehaves.

The test becomes data-driven with columns `first` and `second` and rows for a card at a time, importing in groups, and an import beside single cards. The `QFETCH` names clash with the existing `QProcess first/second`, so those become `firstChild` and `secondChild`. Each child gets its mode according to which process it is. The file's top comment should mention the group import too. The cardstore header and the test-support header are needed for `CardStore` and `cardValues`.

What the test must hold in every row: both children exit with code 0 within the existing finish timeout, and the stored counts add up to the number of names, so each card is stored once. The parent's checks after collecting the counts stay as they are, and they now apply to all three rows. A hang would show as a timeout rather than a wrong count. The batch's destructor also commits, but the child calls `commit()` itself, so a failure there reaches the child's exit instead of being swallowed.